Dates are turned into dd-MM-yyyy text separately in several places: spreadsheet cell text, master screens, card prints and reports. Each one repeats its own format string and its own handling of invalid dates. They should all go through one shared rule so every screen and printout shows dates the same way.

In this cell-text code there are two date paths. serialDateText converts an Excel serial into a QDate and formats it with "dd-MM-yyyy", giving an empty string when the date is invalid. isoDateText reads the first ten characters as an ISO date. It accepts the value only when the text is exactly ten characters long or the eleventh character is 'T' or a space, reformats the date, and otherwise returns the original text unchanged. Other parts of the code hard-code the same format string, so the output can drift apart between places.

I'll move both behaviours into the shared values date helpers. serialDateText will call values::displayDate, and isoDateText will call values::isoTextAsDisplayDate. Both must keep the current edge cases exactly: an invalid date gives an empty string, and text that is not ISO, or has an unexpected eleventh character, is returned as is. Tests should cover a plain date, a date followed by 'T', by a space, and by some other character, plus an invalid serial.